Station page registration currently reaches for process-wide state to find where pages are kept and what disk they use. That couples every test to shared globals. Tests should hand the page table and the disk to registration explicitly. That way each suite's setup states what it depends on and can substitute test doubles.

Today this test's initTestCase calls registerStationPages with only the message model, the read watch and the frame dispatcher. Anything else the pages need, such as where they are recorded and what storage they touch, probably comes from hidden global state. Registration is being changed to take a page table first and a disk last. So this suite, like the other station suites and the benchmark mains, has to pass testpages::table() and testdisk::disk(). That means including tests/support/testpages.h and testdisk.h. I use the shared test helpers rather than building local instances here. Other suites, and MainWindow where it is constructed, probably need to see the same table, and one accessor keeps them consistent.

Elsewhere the benchmarks also move the tick interval from the static DevicePanel::setTickInterval to dispatcher.pace(). Nothing in this file calls it, so nothing else changes here. The test itself should still pass unchanged. It confirms that pages registered into the supplied table are found when the window opens them.